The grid-map calculation panel is wired straight into the main window. It reads and writes that window's widgets by their generated names: the options form, the navigation panel, the grid and negative toggles, the Fourier button and the paint routine. It also plants its own members back into the window. This blocks the main window's ongoing cleanup and makes the panel impossible to build or test without the whole window. The panel should depend only on the shared model and a small set of view operations, with readable names and separate actions for "Calculate", "Cancel" and the Patterson-only request. What users see must not change.

Right now GridMapPanel takes a TForm1& and reaches into it everywhere. It builds its content inside form.Panel6 and takes the model from form_.Model(). While calculating it disables form_.Form2 and form_.Panel1. After a good map it enables and checks GridOnOff and NegativOnOff, enables FurButton, and reads the density scale from the text of Form2's ScaleEdit, but only when that form exists. Then it calls FormPaint. It also writes form.FoScaleEdit and form.ShowMapGridPanel into the window. That two-way coupling is why the main window cannot be reshaped without touching this file. I am replacing it with three things: the shared session holding the model and options, a narrow host interface, and the dock itself. The host needs status text get and set, enabling of the options and the navigation, floating the panel, a single notification that a map was made, and a repaint request.

The handlers dispatch on a sender pointer. CalcOkClick(sender) treats CalcCancel as "undo k and hide" and anything else as "calculate", so the atom panel probably calls it with its own button to get a map. PattersonClick(sender) ticks Patterson either when there are no phases or when the sender is SMF. I'd rather split these into separate entry points than keep sender comparisons. That gives one for cancel, one for calculate, and one each for the Patterson box and the minimum-function box. The outside caller gets an explicit Patterson request that ticks Patterson, unticks the minimum function and then calculates. The atom panel will need to switch to that, and I should check what it actually expects there.

The hand-written eventFilter mixes mouse presses on Label10, Label12 and FoScaleEdit with Escape and Enter handling on both edits. Our panel_widgets helpers for mouse-press and key callbacks make each rule a single line. Escape still undoes the edit and moves focus to Cancel, and Return or Enter moves focus to Calculate. Both are consumed as before. The mouse-press targets stay the same three widgets. MapGridEdit is filtered for keys only, as now.

A few details change shape. The coefficient is now tested as difference, then Fcalc, then Fobs. Because the radios are exclusive and Fobs starts checked, exactly one is on, so the result matches the old Fobs-first order. The choice is also resolved before the status text is saved and the controls are disabled, which does not affect the outcome. The density scale comes from session_.options.view.scale through SetDensityScale rather than from an options form's edit text. That removes the case where no options form existed and the scale was left untouched, and the conversion error from that text can no longer occur. On success I record the choice as the session's current map so other code can ask what is shown. Failure still restores the earlier status text, shows the message, and leaves the previous map in place.

Beyond this file, the header must lose TForm1, the event filter and the old member names. The main window must construct the panel with the session, host and dock, and implement the host calls, including whatever mapCalculated does with the grid and negative toggles and the Fourier button. The atom panel must call the new Patterson entry point, and anything that used form.FoScaleEdit needs another route to the difference factor.

Tests can now use a fake host. They should pin down several things. Escape undoes typing in either edit and focuses Cancel. Enter focuses Calculate. A press on either label or the factor edit selects the difference map. Patterson cannot be unticked without phases, and ticking the minimum function ticks Patterson. Cancel undoes the factor and hides the dock. A rejected spacing is undone while the old step stays. A successful run records the map choice, notifies the host, requests a repaint and hides the dock. A failed run restores the status text.